The code is not uniformly formatted. Some lines run past the column limit, there are stray blank lines before closing namespaces, and include order and comment spacing vary between files. Bring this file in line with the project-wide formatting style so that diffs stay clean and readable, without changing behaviour.

In SetMatrix, the line that picks the error code is too long. It chooses ZORBIT_E_INVALID_ARGUMENT when storage is null and ZORBIT_E_WRONG_STRING_MATRIX otherwise, and it runs past the column limit the rest of the code keeps to. Near the end of the file, after DropScratchSince, there is a doubled blank line before the closing brace of the zorbit namespace. These are the same kinds of drift a formatter pass fixes across the project. It also sorts includes, puts single-line function bodies on their own lines, aligns trailing comments one space past the longest line, and writes one enumerator per line.

I am breaking the initializer after the equals sign rather than restructuring the condition. That keeps the expression and its meaning identical and matches what the formatter produces elsewhere. I am only removing the surplus blank line, not the namespace-closing comment. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, which confirms the pass touched layout alone.